When a DBF file in the folder has rows but no fields, SQL over the folder has no check that it still sees the right number of rows. A COUNT(*) over such a table should match the rows read directly. The aim is that field-less tables stay usable for counting.

In readAsMeant, after the fixture is read directly and its warnings are checked, the test moves on to SQL over the folder with SELECT * FROM T. When f.names is empty it returns early and skips the SQL step entirely. So a table with rows but no fields is never seen through SQL, and a regression where such a table shows up as zero rows, or fails to open, would go unnoticed. SELECT * makes no sense without columns, so I am keeping the early return and, inside that branch, running SELECT COUNT(*) FROM T first.

The test should pin down that the first column of the first returned row, read as an int, equals f.rows.size(), which also covers a field-less table with zero rows. Whether the SQL layer already gives a correct count for tables with no fields still needs a look, and it may need a fix on that side. The query reuses openQuery with the same other arguments and the existing readAll helper.